On a serial link, the count of bytes waiting sometimes says 0 while thousands of bytes are still arriving. This happens right after the port's own read event has taken the first batch of a large burst. Code that decides from this count whether more data is coming is then misled. The count should reflect everything the system already holds for the port, every time it is asked, including under load.

Today SerialLinkPort::bytesWaiting on Unix asks FIONREAD on the port's handle when the port is open and returns that count. It deliberately reads nothing, because a read outside the port's own notification would leave that notification with nothing to read, and the port treats an empty read as an error. FIONREAD only counts what sits in the terminal's line discipline, which holds at most 4,095 bytes. The kernel fills it from its receive buffers later, from a work queue, after a read has made room or after bytes arrive. Under load that work runs late, so just after a read the count can be 0 while the rest of a burst is still in the kernel. A zero-timeout poll with POLLIN that finds nothing readable first waits for that work to finish, which every pass of the event loop also does. Polling first and then asking FIONREAD therefore gives the system's real answer, still without reading or blocking. I retry the poll on EINTR and ignore its result. I return 0 early when the port is closed, so the descriptor is never used then.

For the test, a pty should take a 10,000-byte pattern, over many rounds. On the rxAppended after the first read, it checks that the count is nonzero, then that the full buffer arrives intact, the count ends at 0, the port stays open, and no serial errors are logged.